When a message box or another key-waiting box is drawn straight onto the page, the background timer tick is currently held off. The clock stops and the status stays frozen while the box waits. The tick should keep running under the box without drawing over it or moving or revealing the cursor. Once the box closes, the tick should draw normally there again.

Right now the console's write, fill, recolour and print put cells onto the active page with nothing between them and the page. The tick runs in runDue with inTimer_ set, so anything it draws lands straight on top of a page-drawn box. It can also move the cursor or make it visible. The only protection has been to hold the tick off for the whole time the box waits, which leaves the clock stale. I want the console to track rectangles that are guarded from the timer. Each cell write checks keptFromTimer, which only answers true while inTimer_ is set, so the program itself still draws its own border inside the rectangle. I'm not making the box a layer, because these boxes draw on the page and then wait for keys.

Callers need an id to give a rectangle back. A small scope guard on the shell side will hold that id, so every exit path releases it. runDue saves the cursor before the tick and puts it back if it changed, but only when some rectangle is kept. The test should check that text, fills and attributes land right up to the rectangle's edge and not inside it. It should also check that the cursor stays put and hidden, and that drawing resumes after release. Hold-offs that a routine set before its box still need to work.